The command that prints the current settings writes DSN, user, data directory, station names and source directories to the terminal byte for byte. These values come from the ini files as 8-bit text, so any non-ASCII character, such as an accented letter in a directory name, shows up garbled on a UTF-8 terminal. Every one of these values should be converted to the terminal's encoding by the project's usual text rule. Also, when a station has no directory set, the listing should just say "not set" and stop claiming the working directory is used.

Today PrintTvxSettings and PrintStations pass raw std::string contents to printf: login.dsn, login.user, the data directory from engine::WithTrailingSeparator, the station name, and the result of engine::SourceDirectory. All of these are read from ini files and hold 8-bit text. The terminal expects UTF-8, so any byte above 0x7F turns into mojibake or an invalid sequence. ASCII-only settings look fine, which is probably why nobody noticed.

The project already has one conversion in platform/text_encoding.h, platform::Text8ToUtf8, so I will use that and not write a new byte-mapping routine or call iconv here. I will add a small local helper, Shown, that takes a string_view and returns the converted std::string. Each printf argument then reads Shown(x).c_str(), and a comment records that settings are 8-bit and the terminal gets them by that one rule. Every argument needs its own Shown call, because the returned temporary lives until the end of the full printf expression, so the c_str pointers stay valid. I will not convert the value before passing it to SourceDirectory or Setting, because those still need the raw 8-bit station name for lookups. Only the displayed text changes.

For the station origin label, "not set: the working directory" claims a fallback that this code does not decide. The actual directory is whatever engine::SourceDirectory returns, and that is already printed next to the label. "not set" is accurate without tying the listing to a fallback that may differ. The "from its own DIR" and "from [KELVARON] DIR" branches stay as they are. The Origin suffixes, the masked password and the USEGAIN output are not affected.

A test should use a station name and a DIR value with a byte above 0x7F. It should check that the printed line holds the UTF-8 form Text8ToUtf8 produces, and that pure ASCII values come out unchanged. It should also check that an unset station DIR prints "(not set)". The path lines for the ini files still go out unconverted, and whether they also need Shown still needs a look.